The "browse" folder chooser in the download window always opens at the same default spot. It ignores the folder already typed in the storage box. It should open at that folder, or at its nearest existing parent, so users can pick a nearby folder without navigating from scratch.

Today `Desktop::chooseFolder` takes only a title. `DownloadWindowLogic::onBrowse` has no way to tell the chooser where to start, so the Qt side calls `QFileDialog::getExistingDirectory` with no start directory. The interface needs a second argument, `startFolder`, and `onBrowse` should pass the current text of the storage box. The box may name a folder that does not exist yet or has been removed. So the Qt desktop should walk up to the nearest existing parent, and fall back to home when the box is empty. That is also a good moment to build the `QFileDialog` directly, in directory mode, with Qt's non-native dialog, so it matches the window's Chinese.

Every implementation has to follow the new signature. That means QtDesktop, its injectable test chooser, and MemoryDesktop, which should record each start folder in order next to the titles and expose them through `folderChooserStarts`. The existing browse test should then check that the first open starts at the original box text. After "/books" is chosen, the next open should start at "/books".